The kill switch only blocks traffic while no tunnel is up. To connect, the block is lifted completely, so anything can leave in the clear while the engine dials out. A tunnel that drops is not covered either. On disconnect, the routes go before the block comes back. While a tunnel is up, IPv6 can bypass it even with the switch off.

The firewall should instead follow the whole connection:
- While connecting, only the chosen server gets through.
- A dead tunnel leaks nothing.
- Disconnecting never opens a gap.
- A firewall change that fails is reported to the user, not silently ignored.

The connect page treats the kill switch as two scripts. Before connecting, `btnConnect_clicked` runs `runKillSwitchScript(false, …)` and starts the controller once that reset finishes. It then runs `runKillSwitchScript(true)` when the status returns to IDLE or after `reblockAfterRefusal`. The disconnect branch just calls `disconnectVpn()`. That model has only "open" and "blocked". The whole connect therefore happens with the firewall open, and so does any stretch where the tunnel dies while still counted as connected. The script callback also takes no result, so a failed reset is indistinguishable from a successful one and the engine dials out anyway.

I'm moving the page onto the kill switch's staged interface. It reports where the connection is (Idle, Connecting, Connected) and leaves the firewall to match that against the stored switch. The firewall is either the privileged helper's table or, when the helper is unavailable, the old scripts.

This is better than adding more script calls at more points. The helper can hold one table through the tunnel's whole life:
- While no tunnel is up, it is blocked except for the service and the chosen server.
- While connecting, connected or reconnecting, only the server and the tunnel pass, so a dead tunnel leaks nothing by construction.

The page stops deciding between block and reset and only says what is happening.

The helper has to know which server to admit before the engine dials, so I call `KillSwitchFirewall::setVpnTarget` with the type, server config and IP before the switch check. WireGuard is the awkward case because its real endpoint only appears in the configuration fetched on the connect step's thread. The fetch lambda therefore passes that configuration through `admitVpnConfiguration` before returning it. That call blocks, which is acceptable there because the lambda never runs on the GUI thread.

The Connecting callback now carries ok and error. On failure I clear `m_firewallOpening`, show the reason and don't start the controller, rather than dialing into a closed table.

The disconnect path differs by backend. With the scripts, the block has to go in before the tunnel is torn down; otherwise there is a window between route removal and the block. So with the switch on and no helper, I queue Idle first and call `disconnectVpn()` from its callback, guarded by `m_firewallOpening`. IDLE still queues Idle afterwards; applying it again is harmless. With the helper this isn't needed, because its tunnel state already holds everything else back, so it disconnects straight away.

The helper also changes the rules when the switch is off. While a tunnel is up, IPv6 should only leave through it and DNS should go to the tunnel's servers, so CONNECTED queues the Connected stage whenever the helper is in use. IDLE then has to queue Idle when the switch is on or the helper is in use, so that guard is removed afterwards. The scripts have nothing to do for Connected, so that call stays helper-only on the page. `reblockAfterRefusal` keeps its switch check and simply queues Idle. I should check that the reconnect-pending path through IDLE still sequences correctly, with the Idle stage queued on the single worker before the next connect's Connecting stage.

Tests should run the real helper, counting packets on the outer link at each stage:
- Blocked while idle with the switch on.
- Only tunnel traffic while connected.
- Nothing in the clear after the server is stopped under a live tunnel.
- Blocked right after disconnect.
- Still blocked after the window is killed while connected.
- Blocked after a helper restart with the switch stored on, and clear once the switch goes off.

A separate check should confirm that a refused helper change stops the connect and shows the message.